A settings file that someone writes by hand in compact JSON can hold other members and still sit just under the store's size cap. When the store rewrites it indented, the result goes over the cap. Rewriting such a file should keep those members and still succeed, as it does for smaller files.

The fault cases already cover a stored table that carries other members. Each one writes the stored file through TableJson, which is probably the indented form that the store itself writes. None of them tests the size limit. The risk is that the store checks kMaxBytes against its own indented output and not against what the file can actually hold. A compact file under the cap can then grow past it once the store rewrites it, and the store probably refuses the write or loses the members. I still need to look at where the store measures size and decide how it should write when the indented form is too big. Falling back to compact output is probably the right choice, rather than raising the cap.

For the test, I build a notes object with 60000 small entries and store it compactly. I then assert both conditions: the stored file is under kMaxBytes, and the indented TableJson of the same members is over it. Without those two assertions the case could quietly stop exercising the boundary if the cap or the formatting changes later. The expected outcome flags match the existing other-members case.